When the user stops a running System Data download, the program shows its own fixed box claiming the device needs the whole download again, even though the worker can judge what it actually left on the device. The user may get a second box or a wrong one. Separately, after a dialog-thread job (such as a firmware send) is asked to stop, the stop request stays set, so the next job started from the dialog can end at once. Stopping should give one accurate message and never carry over to the next job.

Today one flag, bStopWorker, carries stop requests for two kinds of job. StopDatabaseWorker sets it for the background System Data thread, and RequestJobStop sets it for a job running on the dialog thread. StopDatabaseWorker and StartDatabaseWorker both clear it, but RunDialogJob never does. A stop request aimed at a dialog job therefore stays set after that job returns, and the next dialog job starts with the flag already raised. The fix is to clear the flag in RunDialogJob once the device claim succeeds and before bJobRunning is set and the job called. Because the flag really belongs to whichever job is running, I am renaming it bStopJob. The test that reads it from the simulated device's write policy has to follow the rename, and any other reader probably does too.

The second problem is in ConfirmStopDownload. After StopDatabaseWorker returns, it shows a fixed box saying the download was stopped and must be redone in full. That text guesses at the device state. The worker is stopped between two reports, and the intent is that it reports for itself what it left on the device. WaitForThreadOnDialog keeps serving the dialog while waiting, so that box can appear during the wait. The fixed box is then a duplicate, or contradicts the worker. I am removing it rather than rewording it, and noting in the comment on StopDatabaseWorker that the worker's own box is served there. I still need to confirm the worker's stop path actually shows that box.

Tests should pin down three things. A dialog job started after an earlier one was asked to stop runs normally. A stopped download produces exactly one message, the worker's own. And no new report starts after the stop flag is raised, which the existing closing-the-program test checks through the renamed flag.